The eight-bytes-at-a-time UTF-8 comparison that orders the gathered list lines can only be used inside its own source file, so nothing outside it can check that the word-wise bit tricks really give the order they promise. I want that fast comparison reachable from tests, and a plain reference rule next to it. The reference works one byte at a time, folds only a-z and compares bytes unsigned. A test should then be able to prove the two always agree, because a silent disagreement would mis-sort lists.

Today ConfrontaUtf8 sits in the anonymous namespace together with MaiuscolaAZ8 and Otto. Otto packs eight bytes into a quint64, highest first, and folds a-z with a mask trick: it builds the lowercase mask and subtracts it shifted right by two, since 0x80 >> 2 is the 0x20 between the cases. ConfrontaUtf8 walks those words and falls back on the lengths. The arithmetic is easy to get subtly wrong at the block edges, for bytes with 0x80 set that look like letters, and at the tail. So I close the anonymous namespace after Otto, leave ConfrontaUtf8 outside it, and add ConfrontaUtf8Semplice right after it. The new function is a byte loop using MaiuscolaAZ8 that compares unsigned and returns -1 or 1 at the first difference, and otherwise orders by length. Then I reopen the namespace for TChiaveUtf8 and whatever follows. The comment explaining why UTF-8 byte order matches UTF-16 order below U+10000 moves to the header, next to the two declarations. I keep the helpers private; only the two comparisons become visible.

The test should compare the fast function with the plain one on random pairs. These pairs share a prefix of any length and then differ at one byte, in case only, or in length, so the difference lands at every position in a block. The test should also check antisymmetry, try all 256×256 single-byte pairs both alone and after a shared sixteen-byte prefix, and pin the rule itself: "Z" sorts before "[", "_" after "a", and 0xE1 after 0xC1 because it is not folded.